When a live-edited sky script fails on reload, whatever the broken run allocated stays in the script VM. Each failed edit raises the VM's heap use, so a long session of saving half-finished edits can eat the script's memory budget. A failed reload should give back what it made. The sky should keep the last good colours, the error should show, and the next good edit should run normally.

Today a reload of the sky script that throws or fails to compile leaves its partial work behind. The reload tests elsewhere showed this: a failing run used to keep what it defined before the error. For the sky, that means garbage piling up in sky_script_vm.vm with every broken save. The fix belongs in the shared reload path, so the world, fx and reload tests cover the same promise. Here I only need the sky test to pin the outcome from the sky's side. I use script_heap_used rather than peeking at internals, because the charge is what users feel. I allow a slack of 4096 bytes for allocator blocks, not exact equality.

The test starts from a flat script at 0.25. It then writes a hundred broken edits with increasing version stamps, built from a good 0.75 body plus failing_edit(i) from the shared helper, and polls reload_sky_script_if_changed after each. I check that the shown error is the last one ("broken on purpose 99"), that sky_registers[0][0] still holds 0.25, and that the heap stays within the slack. Then a good 0.5 edit must clear the error, update the register, and still stay within bounds. This shows the rollback doesn't leave the VM wedged.